The main window says too little about whether publishing actually works. The tray icon never changes, and its tool tip is only the window title. When uploads start failing, or fail and then recover, nothing tells the user unless they read the log. The configured hook and the desktop notification setting do nothing in the window. After an upload, nobody checks that the public page really carries the new address. Starting at login needs manual setup. The window also stays hidden until the first address lookup finishes, which can take a long time on a slow service. All of this should be visible, and the window should appear right away.

Today FormCreate does everything before the window is shown. It loads settings, restores the password, and at step 5 calls CheckFiles, which runs the first detection and whatever "Start automatically" sets off. That detection waits in a nested event loop, so the first frame waits with it. The tray side is just as fixed: setUpTray sets ":/icon.png" and windowTitle() once. The schedule host's notify only writes a log line. upload returns a bare bool, so when it fails the window has no reason to pass on.

I'm splitting start-up. FormCreate keeps the part that never touches the network, and a new FormShow runs from CheckFiles onward. Running FormShow from showEvent would be too early, because the paint comes after it. So I override event() and, on the first Paint while m_showPending is set, queue runFormShowOnce with a zero timer, so the frame goes out first. A window that never paints, such as one started minimised, would then never start. For that case showEvent also queues a one-second fallback, and runFormShowOnce clears m_showPending so only the first of the two runs. The user can close the window while the first detection waits. FormCloseQuery sets m_closed, and FormShow returns after CheckFiles instead of touching controls on a window that is going away. Tests that build the form directly now have to call FormShow after FormCreate.

For state I'm using schedule::PublishState, the same type the headless service adopts, so both report the same events. A detection marks the window busy and then records the detected address. An upload does the same, with a scope guard that sets busy back to the lookup's busy flag on every exit path. A published upload records the address and time. Failures from the upload, from a check the scheduler reports as failed, and from the unattended "Remote filename is required" and password paths all become failed events. Every event list goes through tell. tell runs the hook with the relevant address: the displayed one for failures, otherwise the last published one. It then raises a desktop notification and refreshes the icon. showState only writes the tray icon, window icon and tool tip when they actually change, because the countdown calls it every second.

When a public URL is configured, verify reads the page back with its own AddressLookup, using the HTTP limits. It compares the page with the output file and marks the state up to date or unverified. The same warning is logged only when the page was not unverified already or the reason changes, so a check that stays broken doesn't fill the log. The verifier counts toward isBusy so the scheduler doesn't overlap it, and it is aborted on close and in the destructor. When a scheduled check finds the address already published, an unverified page is read again; otherwise the state is simply up to date.

The next-check time in the tool tip is reset only when the countdown restarts, meaning the seconds went up or no time is set yet. This keeps it from drifting on each tick. Manual mode clears it.

The tray menu gets a checkable start-at-login item. It is seeded from the current registration for this settings file. If enabling or disabling it throws, the check mark goes back and the error is shown. The test I care most about uses a lookup delayed on the server. It should show that FormCreate returns quickly and the window answers while the lookup waits, and that once the lookup lands, the log and LastUploadedIP match those of a quick lookup.